When the device never enters update mode, the flash tool reports only a bare "Error 1" and gives no cause. The message should tell the user that the device did not enter update mode within 10 s. The same sentence should appear in the help shown to English and Chinese users.

The flash test table in TestFwtoolFlash::initTestCase has a row where the emulator never switches to update mode (EMULATOR_NO_U=1). That row expects exit code 11 and only checks that the output contains "Error 1". So the test allows the tool to print just the code. A user seeing that cannot tell what went wrong. The fix is for error 1 to spell out its cause: the device did not enter update mode within 10 s. The help text should reuse that same sentence.

I am tightening this row to match the full sentence. The exit code stays 11, so scripts that check the code keep working. The string probably needs to live in one translatable place, so the tool and the help text do not drift apart. The main-window help test then checks the English sentence, and the Chinese one, 错误 1: 设备在 10 秒内没有进入更新模式, for the rivet product that has no help picture.